A programming station today programs whatever .pr2 package it is given. On a line that should only ever burn one approved firmware, a wrong or stale file goes onto boards without a word of warning. I want a station to be able to be pinned to one package by its SHA-256, the same hash the records give as package_sha256. The pin can be given per run with --expect-sha256 or set as ExpectSha256 in korvel.ini. Any other package must be refused with exit code 66 before anything is asked or any board is touched. A malformed pin must be reported as a usage error.

PrepareRun takes the loaded TFilePro and the RunChoices and returns either a RunRequest or a RunRefusal. The RunRequest already carries packageSha256, the hash of the bytes the run is handed. That hash is the right thing to compare a pin against. The comparison belongs in PrepareRun, after the package has been checked against what is on disk and before any prompt or port is used. Putting it in the CLI's Program only would miss the station front end, and it would also compare against a package that might be reloaded. So RunChoices gets an expectSha256 string. Program fills it from the option, falling back to settings.expectSha256. An empty value means any package is fine.

Comparison has to ignore case, because people paste hashes in upper case. A mismatch refuses with kExitBadPackage. The message says the package is "not the pinned one" and names both the actual hash and the pinned one, so the operator can see which is which. A malformed pin can only come from korvel.ini, because the option parser already rejects it with IsSha256Hex. That case is a usage error. Its message should name the source as "korvel.ini: [KORVEL] ExpectSha256", built from settingsFile, and say it needs 64 hex digits. I'd put IsSha256Hex in run_preparation so the option parser and PrepareRun share one definition.

The settings side still needs a look. Settings has to read ExpectSha256 from the [KORVEL] section. The usage text also has to document the option and the ini key.

The new GangRunTest should build a package and take Sha256Hex of it as the pin. It then runs PrepareRun with a null console. Cases to cover: an empty pin, the exact pin, and the pin in upper case all prepare, and the resulting packageSha256 equals the lower-case pin. A pin of 64 'a's refuses with kExitBadPackage, and the message contains both hashes. A pin one character short, and one that is the right length but has a non-hex 'g', both refuse with kExitUsage and mention ExpectSha256. The package is loaded fresh for each case so no state leaks between them.